Loading DateTime columns from the embedded SQLite engine is slow on large result sets. Every text value is first turned into a QString. It is then parsed, and a local QDateTime is built for each row, which looks up the time zone each time. Business tables repeat the same few dates over and over. Reading them should get cheaper, and the parsed results should stay exactly the same.

When a DateTime column comes back as SQLITE_TEXT, readValue decodes the column bytes into a QString and hands that to ParseDateTimeText. That means one allocation and a UTF-8 decode per cell. Building the local QDateTime costs a time-zone lookup on top of that. The data is dominated by plain "yyyy-MM-dd" and "yyyy-MM-dd hh:mm:ss" values, and those repeat heavily. I want a byte-level parser, declared next to ParseDateTimeText, that checks those two exact shapes: length 10, or length 19, with dashes at positions 4 and 7 and digits in every numeric slot. It reads the numbers directly. Anything else, such as milliseconds or text of another length, falls back to the existing string parser, so behaviour there is unchanged. For the plain shapes, I keep a thread_local QHash that maps a packed year/month/day/h/m/s key to the QDateTime already built. When it reaches 4096 entries I simply clear it rather than track LRU order. That bounds memory and keeps the hot path trivial, and making it thread-local avoids locking.

One edge case is that the fast path never validates ranges like month 13. The QDateTime it builds is then invalid, as it probably was before, but a test should compare both parsers on such input. Tests should also pin down that date-only and full second-precision values match ParseDateTimeText, and that a length-11 or ".zzz" value still parses through the fallback.